The program never tears down its application object or its main window. Both stay alive until the process dies, so their destructors never run. This happens on a normal close and also when the port is refused at startup. Leak checkers report them and any cleanup in the destructors is skipped. Both exit paths should destroy the window first and then the application, while keeping exit status 0 for a normal close and 1 for a refused port.

Right now main allocates the QApplication with new and never deletes it. It hands that pointer to window->app and returns app->exec(). The comment says this is on purpose: everything lives until the process ends. The early return after tellPortRefusal also leaves the window alive. I want the application to be a local in main, so its destructor runs when main returns. The window also needs a defined end, and it must go before the application, because Qt widgets must not outlive QApplication.

That ordering is the catch with a stack QApplication. On the refusal path, returning 1 destroys the application while the window still exists, so I delete the window explicitly before that return. On the normal path, closing the window has to save the port choice and schedule its own deletion, which needs a check in the window's close handling. Leaving the event loop then carries out that deletion before app goes out of scope. The call sites become &app and app.exec(). The pointer in window->app stays valid for as long as the window exists. A test should check that each exit path destroys the window before the application and returns 0 after a normal close and 1 after a refusal.